When a key's certificate on a PKCS#11 token is signed over a TBS that is not strict DER, such as one with an explicit critical FALSE, the key manager should hand on the certificate exactly as stored on the token. Its signature must still verify. A re-encoding the issuer never signed will not verify and breaks any chain built on it.

Today certificateOf reads CKA_VALUE into a local vector. It decodes it with a plain decodeVector(der), checks keyMatchesCertificate, and hands the SignedCertificate on. A plain decode probably keeps only parsed fields and later re-encodes them canonically. An explicit DEFAULT value like critical FALSE would then be dropped, so the encoded octets differ from what the issuer signed and the signature breaks. Normalising on the way in is the wrong answer, because the signature only covers the stored bytes. So I'd decode in place with ASN_FLAG_CONST | ASN_FLAG_COPY, which should keep the original octets. The copy matters because der is a local that goes away once the loop moves on or returns, and the certificate outlives it.

The test imports rsa.key with a non-DER certificate made by a generator script next to the data. It checks that encodeVector returns the same bytes as the file, and that verifySelfSigned gives CERT_SIG_VALID. Together these pin down both byte fidelity and signature validity.